Snapshot and model-preview PNGs are always written as opaque RGB. When a preview is rendered without a background, the empty area should come out transparent, so the image can be placed over other artwork without a solid colour box around the model.

Today writePng hands stbi_write_png_to_func the image's rgb buffer with 3 channels and a stride of width * 3. That is the only format it can write. The preview renderer can now produce per-pixel coverage, and SnapshotImage gains an alpha vector: one byte per pixel in the same top-first order, left empty when the image is opaque. writePng has to honour it. I choose channels from whether alpha is empty, so every existing opaque caller writes exactly what it wrote before.

stb wants interleaved data, so for the RGBA case I build a temporary buffer holding three colour bytes from rgb and then the alpha byte, for each alpha entry. The stride then becomes width * channels. I assume alpha.size() equals width * height and that rgb is three times that; nothing here checks it. A test should pin down two things. An image with empty alpha still writes 3-channel output. An image with alpha decodes back as 4 channels, with the colours and alpha values unchanged.